The vector helpers and the byte-order code around them work only on little-endian hosts. Building and running on a big-endian machine gives wrong results in at least two places. Narrowing 32-bit lanes to their low 16 bits takes each lane's first 16-bit unit, which is the high half on a big-endian host. Reinterpreting pairs of 32-bit lanes as 64-bit words puts the first lane in the high half. These paths should produce the same encoded bytes and packet bytes whatever the host's byte order, and little-endian output should stay exactly as it is.

Right now `narrow_16` reinterprets a u32x4 as u16x8 and shuffles the units at indices 0, 2, 1, 3, 4, 6, 5, 7. That assumes a lane's low half is its first 16-bit unit, which holds only on a little-endian host. `widen_16` already handles this with a local `kLittle` flag, and the UTF-16 encoder does the same thing with its own flag. I'll hoist that flag into one namespace-level constant, `kLittleHost`, so all three places share it. Then `narrow_16` picks `low` as 0 or 1 and `high` as its complement, and uses those in the first shuffle. The second shuffle, 0, 2, 1, 3, works on whole 32-bit lanes, so it does not depend on byte order.

The UTF-8 encoder reinterprets `words` as u64x2 and then masks and shifts as if lane 0 of each pair were the low 32 bits. On a big-endian host it is the high 32 bits. I could write separate masks for each order, but that duplicates arithmetic that is already subtle. Swapping the lanes within each pair before the reinterpretation is simpler, so I'm adding `low_first`. It returns `v` unchanged on little-endian hosts, so nothing changes there, and uses shuffle 1, 0, 3, 2 otherwise. The `to_order` call after it already handles the byte order of the stored word.

Other code needs the same treatment. The packet code calls `__builtin_bswap64` unconditionally, which is only right on little-endian hosts. It should go through helpers that load and store big-endian words and swap only when the host needs it. I'll also probably factor the unit swap into one helper.

Tests should pin down the result of `narrow_16` on known lane values, three-byte UTF-8 output for BMP code points across a full vector, and packet field splicing near word boundaries. Ideally they run on a big-endian target, or under emulation, as well as on x86.